The enumeration of a partition's objects lists each function only once by name, whatever its process. A function name that exists in two processes is really two functions, and their generated files and DLL would be one. The stem-collision check can neither see nor report that clash. The enumeration should report every function together with its process, so a function of the same name in another process counts as another object. Then the generator can refuse the second one and say which process holds it.

Today OSRV_lEnumerateObjectNames makes two ordered reads. The first gets the components, each with its module identifier from QV_OCD. The second gets the functions with SELECT DISTINCT X23FMT from QV_F23, so the process is dropped and a name in two processes collapses into one row. The cursor loop reads two columns only for kind 'C' and one for functions, so the callback gets an empty module for every function. The stem check calls back with only a name and cannot tell "this function" from "the same name in another process". It skips both as the object itself, and that is the bug.

The header already gives the callback a pszModule argument, so I don't need a new callback or a separate function query. I reuse that slot for the function's process. The function query drops DISTINCT, selects X23MOD beside X23FMT, and orders by name then process, which keeps the output deterministic. With both reads returning two columns, the kind switch on cursor.next disappears. The names are still read into VaryingText<64>.

Callers have to follow. P3109_StemTakenBy and findStemTakenBy take the caller's process (defaulting to empty for components). They treat a function row as the object itself only when the process matches, and they report "function NAME (PROCESS)". The per-pass cache key needs to include the process too. The header comments change to describe the module as a function's process. The enumeration test should expect "F FNB [PROC1]" and "F FNB [PROC2]" as separate entries, and every function should carry its process. Other users of this callback probably need a look for anything that assumed an empty module means a function.